Make network access go through the program's separately loaded network part, so the program still runs where that part is missing. Today, discovering virtual pumps on the simulated Bluetooth platform uses Qt's TCP socket and address parsing directly, as do the TCP pump link, the SOAP/HTTP transport and the online check. When networking is unavailable, discovery should finish cleanly and report no pumps. The TCP link and transfers should fail with a stated reason, and nothing should hang. Pump addresses should stay the same whenever networking is available.

Today each discovery probe makes a QTcpSocket parented to the discovery object and wires four things. On connected, it writes the name request. On readyRead, it appends to `received` and settles once a name answer is found or once the buffer passes kProbeBytesMax. On errorOccurred and on the probe timer, it gives up. Settling disconnects the socket, aborts it and calls deleteLater. The final cleanup loop only disconnects and aborts. DeviceAddress parses the endpoint host with QHostAddress and builds the Bluetooth-style address from the IPv4 value shifted left by 16 and OR'd with the port. When parsing fails, it uses the synthetic 0x020000000000 range offset by 0x1000 plus the index. All of this ties the file directly to Qt Network. The other transports are moving to the network module's stream and HTTP calls, so this file has to move as well, or the dependency stays.

I'm replacing the socket with a `Hardware::TStream` owned by the probe through a unique_ptr, created by the module's tcpStream with a TStreamEvents set. The stream hands the bytes to `received` directly, so the old readAll and null-socket guard go. `opened` sends the name request as before. `failed` and `closed` both give up: a peer that hangs up is now reported as a close, not only as an error, and either way the probe ends under the frame name, or with no name if it never connected. The timer keeps its timeout path.

Destruction needs care. Settling often happens inside the stream's own `received` callback, so deleting the stream there would pull it out from under its caller. I'm adding a small helper that releases the pointer, closes the stream at once and deletes it on the next event-loop turn with a zero-delay single shot. The final cleanup uses the same helper instead of only aborting, so those streams are actually freed. Closing can itself fire `closed`, which reaches giveUp and then settle. I need to check that settle ignores a probe that is already done, as `received` already checks `done`.

Without the module, each probe gives up at once, before the timer starts, and returns. `connected` is still false, so the address is settled as not found. The pending count still drops, so finish is still scheduled and discovery ends with no pumps instead of waiting out timeouts. giveUp runs synchronously while the local shared_ptr is alive, so weak.lock still succeeds.

DeviceAddress now asks the module's ipv4Address. With the module present, the address should be identical to the old one, since it is the same IPv4-and-port formula. Without the module, every endpoint falls to the synthetic range. That is acceptable because no pump is reachable then anyway, though stored names keyed by the old address would not match. The removed includes and the new module header are the only other edits here. The TCP link, HTTP transport and reachability check change alongside in the same spirit.

Tests should pin these behaviours. A probe that settles from inside a `received` delivery must not crash, and its stream must be gone after the next event-loop turn. A missing module must end discovery promptly with no devices found. A name answer must yield that name, and overflow past kProbeBytesMax must yield the KELMOR frame name. A remote close must give up like an error. DeviceAddress must produce the same text as before for an IPv4 host.